The Ogg/Vorbis sound-data fuzzer barely gets past the container layer. libogg checks each page's CRC and discards any page whose checksum does not match before the Vorbis decoder sees it. As a result, almost every byte the fuzzer mutates inside a page is thrown away, and the decoding code behind the page layer stays mostly unexplored. The fuzzer's mutations should reach the decoder as valid-looking pages. Inputs with broken checksums should still turn up now and then, so that the path where pages are refused keeps getting exercised.

Today the fuzzer has only LLVMFuzzerTestOneInput and its __lsan_default_suppressions hook, so libFuzzer's default byte-level mutator runs unchanged. Any change inside an Ogg page's header or body invalidates the CRC stored in that page's header. libogg then refuses the page while syncing. The corpus grows mainly through mutations that happen to land outside whole pages, and the Vorbis packet parsing and decoding rarely see a new shape of input.

I'll add an LLVMFuzzerCustomMutator that first calls LLVMFuzzerMutate and then recomputes the checksum of every complete page in place. I'll use libogg's own ogg_page_checksum_set on an ogg_page whose header and body point into the buffer, rather than writing a separate CRC routine. That keeps the polynomial and the rule that the CRC field is zeroed during hashing exactly as libogg does them. The walk over the buffer mirrors libogg's capture-pattern search: if "OggS" is not at the current position, advance by one byte. Given a 27-byte fixed header, the header length is 27 plus the segment count at byte 26, and the body length is the sum of the lacing values. I must check both against the remaining size before touching anything, and stop there, so a page cut short by the end of the buffer keeps its bytes. The subtractions are ordered so they cannot underflow, because the loop guarantees at + 27 <= size.

I don't want every input sealed, since the checksum-refusal path should stay covered. I'll leave roughly one mutation in sixteen unsealed, selected by seed % 16. The file needs ogg/ogg.h, cstring for memcmp, and an extern declaration of LLVMFuzzerMutate. The fuzzer target probably already links libogg through libvorbisfile, but I need to check that ogg_page_checksum_set resolves directly.